When the runtime folder's path is long, the socket file path no longer fits in a local socket address. The single-instance restore then breaks: the first instance cannot listen, and a second start cannot reach it to bring the running window back. This should keep working for any folder length, including cleaning up after a killed instance.

Today `RestoreServer` gets one full path from `RestoreProtocol::socketPath` (guard dir, guard name, window class). It removes any stale file there and listens on it. `Previnst::restoreRunningWindow` sends to the same string. Once the encoded path passes the sun_path limit (the test checks more than 107 bytes), listen fails with only a warning. The socket has to stay in the guard folder so both instances agree on it, so I won't move it or shorten the name. Instead `RestoreProtocol` returns only the name, and a `SocketPath` object built from folder and name supplies an address that fits, probably by reaching the socket through an open descriptor of the folder. Client and server both use it. If the folder cannot be opened, the path is empty: the server warns and returns, and the client sends nothing.

The descriptor has to live as long as the server, because closing the server removes the file by that path. `m_server` is a QObject child, and the base destructor would delete it only after `m_path` is gone. So I add a destructor that deletes `m_server` first. Tests should cover long-folder cases of restore by class and the killed-instance case, and assert that the long path really exceeds the limit.